The three filter input dialogs (high/low-pass, band-pass and band-reject/notch) each build their two-column layout by hand. They create each radio group, add it to a column, add stretches, then nest the columns above the OK/Cancel buttons. Each dialog also keeps its own switch that maps an invalid field to its widget and passes that mapping in on accept. The code is copied three times and can drift apart, so a dialog may lay out or flag fields differently from the others. I want the dialogs to share this behaviour, keeping their look and their field validation exactly as they are.

CHpLpDlg builds a left column with the characteristic, fields and op-amp groups and then a stretch. Its right column is built from CRadioGroup objects that are each made with new, filled with AddAll and added with addWidget, followed by another stretch. After that it makes a QHBoxLayout of both columns and puts it in a QVBoxLayout above OkCancelButtons. On accept it calls Conclude with the result of AcceptHpLpInput and a lambda that forwards to FieldWidget, a switch from HpLpField to impedance_, frequency_, gain_->DbEdit(), order_, ripple_ or poleParameters_. CBpDlg and CBrTtDlg do the same things with their own enums and widgets. There is no bug. It is the same code three times.

My plan is to move the repetition into CInputDlg. AddGroup makes a CRadioGroup, adds the radios and puts the group in the given layout. Arrange(left, right) adds the trailing stretches, builds the columns and adds the buttons. MarkField registers a field key with its widget up front, so Conclude no longer needs a callback and each FieldWidget method and its declaration in the headers can go. I choose registration over keeping a virtual FieldWidget per dialog. The switches are pure data, and a table filled in the constructor sits next to where the widgets are made. Because the base class has to serve three different field enums, MarkField and Conclude are probably templates, or they convert the enum to a common key. That needs checking in CInputDlg.

One subtle point is order. Today series_ is created before sequence_, but sequence_ is added to the layout first when the filter is not third order. With AddGroup, creation and insertion happen together, so I call AddGroup for sequence_ before series_ to keep the same visual order. In the third-order branch sequence_ and capacitors_ are never created, as now. The MarkField calls must come after every widget exists, which includes gain_ and its DbEdit() and poleParameters_. I put them after Arrange. CBrTtDlg only adds part of kSeriesRadios, so it needs AddGroup with an empty array followed by individual Add calls. CBpDlg attaches steplessR2_ to series_ after the group is made, which still works because the group is already a widget. The old switches returned nullptr after the switch for an out-of-range value. With registration, an unmarked field has to be handled the same way, probably by doing nothing when no widget is found.

Elsewhere I remove the FieldWidget declarations from the three headers and change the three accept() overrides. The test helpers also gain a shared FilterCurvePixels(const QImage&) in the test header, replacing a local pixel counter, which keeps those tests' helpers in one place.

Tests should confirm that every dialog still shows its groups in the same order with the same object names ("sequence", "series", "capacitor" and so on). They should check that the OK/Cancel buttons remain at the bottom. For each field enum value, an invalid input should put focus on, or mark, the matching widget, including the gain dB edit and, for high/low-pass, the pole-parameters widget. The third-order high/low-pass dialog should still work without the sequence and capacitor groups.